In the full-screen viewer, the auto-hide timer hides the navigation bar and toolbar even while the mouse pointer is resting on them. On the desktop (GTK) host, someone who moves the pointer onto a bar button can have the bars slide away just before the click lands. That makes the bars hard to use with a mouse. The bars should stay up for as long as the pointer hovers over them, whether or not a button is pressed, and the hide should happen only after the pointer leaves. Tests need a way to simulate hovering too.

Today the window host's motion handler returns early when the mouse finger is not down or the event is pointer-emulated. Plain hover motion with no button held is dropped, so nothing above the host knows where the pointer is. The full-screen controller's toggle timer therefore hides the bars with no regard for the pointer. The controller side now asks the application's pointer whether it is on the navigation bar or toolbar, and reschedules the hide while it is. That only works if the host keeps the hover location current, and that part is my job here.

I am splitting the early return in onMotion. Emulated events still bail out, because touch already drives those. Every real motion event updates application->pointer().setHoverLocation with screenPoint(event->x, event->y). The existing moveMouse call still runs, but only when touches.isDown(MouseFinger). That keeps drag behavior as it is. The pointer keeps being tracked while a button is held, which matters for the case of pressing a bar's button. Application::shared() may be null, for example during teardown, so I guard it. I am not tracking hover inside the controller from raw events, because the pointer state belongs to the application, where any view can query it and where the test Driver's hover can set it directly.

The pointer also has to stop hovering when it leaves the area. Otherwise a stale location would pin the bars up forever after the mouse leaves the window. So I am adding a leave-notify handler that clears the location with std::nullopt. It returns FALSE so default handling still runs. This needs GDK_LEAVE_NOTIFY_MASK added to the area's event mask and the signal connected through GuardedCallback like the others. GDK_POINTER_MOTION_MASK is already in the mask, so motion without a button is already delivered. One edge case still needs a look: a leave event that arrives during an implicit grab while a button is held would clear the location mid-press.

Tests should drive Driver::hover onto a visible bar, start a hide with a delay, advance the run loop past the delay, and expect the bars still visible. Then hover(nullopt), advance by at least the hold delay, and expect them hidden. A hover off the bars should not delay the hide.